The helper program that the tests run to drive the main window cannot follow what happens when saving fails at close. After the error, the window asks whether to close without saving, and No is the default. The helper gives no answer to that question and does not print it. It also does not report whether the window actually closed. A further gap is that it can only write the feed through the "feed.rdf" setup, never to a file the caller names or through the save dialog. Tests running it as a separate process need to check all of these.

Today the "close" operation adds an item and changes every setting to a longer value. It then calls F1.FormCloseQuery() and throws the result away. At the end the helper prints only T.Messages. Questions never reach the output, and nothing in the output tells a caller whether the window would close. The fake toolkit's answer queue, T.Answers, gets nothing for this operation. A failed save now leads to the "close without saving?" question, so the operation depends on however the fake treats an unanswered question. I would rather not rely on that.

So I give "close" a No answer and add "close-yes" with a Yes answer. I push the answer before the call and clear the queue afterwards, because no question comes when the save works and a leftover answer must not leak. The result is printed as "closed: 0|1". Every question is printed from T.Questions, using "question" or "question-no-default" according to T.QuestionYesDefaults, so a test can also see that No is the default here. "close-yes" ignores the argument and uses "new item". That keeps the command line simple, since the title only matters for "close". I am keeping both as one branch instead of copying the settings changes, so the two cases differ only in the answer.

For the feed, the "feed" operation writes to whatever is already configured. I add "feed-to F", which sets F1Checked and FSavePath to F and calls RSSR1Click; the header comment says F must exist. I also add "save-as F", which clears F1Checked and queues F in T.Files, so the save dialog returns it. A separate process can then check both paths against real files, including files it has made unwritable or that are one of the inputs.

The header comment has to list the new operations and the new output lines. The exit status stays 0 whatever the window reports, so callers read the printed lines rather than the status.

Tests built on this should pin down several outcomes. With No, "closed: 0" comes out before the error message, and the question is printed as "question-no-default". With Yes, the output is "closed: 1". When the save succeeds, no question is printed at all. "feed-to" and "save-as" should write to the named file, or print the expected message when they cannot. The in-process tests already expect one question with a No default after a failed write, so the process-level output should agree with that.